The GDI+ compatibility layer cannot create an in-memory bitmap, get a graphics context for it, draw that bitmap onto another graphics object, set the compositing mode, or dispose of the image. Code that renders offscreen and then blits the result needs these GDI+ entry points to be exposed through the layer, with handles tracked like the existing ones.

The layer already wraps GDI+ calls through three macros. LAYER_USE passes arguments straight through, as with GdipBeginContainer2 and GdipDrawLine. LAYER_CREATE and LAYER_DELETE probably register and release the handle named in their last argument. Offscreen rendering needs a bitmap built from a scan0 buffer, a graphics object taken from that image, a compositing-mode setter so pixels can be copied rather than blended, and a way to draw the image at integer coordinates. None of these is wrapped yet. Calling GDI+ directly would skip whatever handle bookkeeping the macros do, so each one should go through the matching macro.

GdipCreateBitmapFromScan0 and GdipGetImageGraphicsContext produce handles, so they use LAYER_CREATE on their out parameter. GdipDisposeImage uses LAYER_DELETE on the image. GdipSetCompositingMode and GdipDrawImageRectI only use existing handles and take LAYER_USE. The scan0 pointer may be null, and the stride and format are probably passed through unchanged. Graphics obtained from an image is presumably freed by an existing delete-graphics wrapper, which still needs a look. A test should create a bitmap, draw into it, draw it onto a target, dispose it, and check that no handles leak.